The benchmark's numbers for the online parameters window are not trustworthy. The display-tick measurement keeps the window on screen while it fills with the first 1200 or so samples, so the warm-up is slow and the first timed tick may carry the cost of showing the window. The sampling-lateness measurement sets up its plan from a seconds figure that is one interval shorter. I want display ticks timed only in the steady state of a shown, already-filled window, with a shorter timed run, and the lateness plan sized one interval longer.

In displayTick the window is shown before start, so every queued sample redraws a visible table and curves through the whole warm-up. Timing then begins once the table has at least 1200 rows and more than 1200 samples have been shown, and runs to 60 ticks. With the window visible from the start, the warm-up pays for painting it does not need, and the timing does not clearly separate the window's first show from the tick cost. My plan is to leave the window hidden while it fills and show it on the 1201st new sample. That sample is skipped and the loop spins 500 ms so the first show and layout settle. Only samples after that are timed. Since the window is already full, 40 ticks should be enough and keep the run short. A comment says the fill happens hidden and the timing happens on the first project's live tab.

In meanLateness the plan length is (samples − 1) × interval. From the pacing test, a 4 s plan at 20 ms gives 201 samples, so one sample more is taken than the seconds cover in intervals. I am changing the length to samples × interval, which probably yields samples + 1 samples, and noting that in a comment. Whether the function needs that extra sample, for example because it skips the first, still needs a look.

This goes with the acquisitionLoop change. There, deadline = max(deadline, elapsed) + interval let every late sample push the schedule back. Now the schedule restarts only once a whole interval is missed. The new pacing test checks this through the median lateness and the minimum gap between samples.